The MP4 writer gives the media data box, and every container in the movie box, the 64-bit "large size" form, even for small files. Some players and inspection tools handle that poorly. Boxes should use plain 32-bit sizes whenever they fit and the 64-bit form only past 4 GiB. Long recordings must still work without rewriting the media.

Today the writer puts a 64-bit mdat header at the front and remembers the file offset of its size field in `mdat_size_at`, so closing only has to patch eight bytes. The trouble is that the header is written before the final size is known, so the writer always has to prepare for the large case. I keep the 16 bytes reserved but decide their contents at close. When the mdat fits a 32-bit size, they become an 8-byte "free" box followed by an 8-byte mdat header. Past the limit, they become a single 64-bit mdat header spanning both. Either way the first media byte stays at the same offset, so `media_start` and the chunk offsets do not change, and nothing has to move. That rules out the other option of shifting gigabytes of data afterwards.

The field becomes `mdat_header_at`, and `mdat_size` now counts the 8-byte header. The 64-bit form therefore has to add 8 so it also covers the free box's bytes. I need to be careful exactly at the 32-bit limit. I expose `mp4_mdat_header` so a test can check both sides of that boundary directly, without writing 4 GiB. The movie box builder also needs 32-bit sizes from Begin/End, plus real sizes for stsd and avc1. The file check should then expect ftyp, free, mdat and moov, with free ending at 40 and the media starting at 48.